Several CLI and test sources no longer match the project's current formatting style. Many lines run past the column width the style now asks for, and some other files have drifted in include order and access-specifier indentation. Running the formatter over the tree produces a large unrelated diff, which buries real changes in review. I want these files brought in line with the style so a formatting pass is a no-op again. Behaviour, error texts and exit codes must stay exactly as they are.

In the report-running CLI code, `narrowingText`, `runReportForUser` and `localNow` contain lines that are too wide for the narrower column limit the style now uses. These are the `CommandError` throws built with `fmt::format`, the ternary that cuts `run.select` at " (" to get the code, the ternary that picks the output path for `options.outputFile`, the "could not be made" message, and the `host::makeDateTime` call. None of them is wrong in what it does. They are simply wider than the formatter now allows, so every formatting run rewraps them. The sibling files show the same drift: long `add_option` and `add_subcommand` descriptions, a `parseDate` lambda on one line, an unsorted include pair, and a `protected:` label at column zero in a test fixture.

I could rewrap a few lines by hand, but that would leave the tree half-formatted and produce the same noise next time. Instead I let the formatter decide every break and accept its output as it is. For the throw in `narrowingText`, that means breaking after `CommandError(` and putting the whole `fmt::format` call on the next line, with the exit code 2 kept as the second argument. Ternaries break either before the `?` and `:` or after the `=`, depending on what fits. The argument list for `makeDateTime` reflows at the new width.

The edge cases are about what must not change. The formatter must not split or alter string literals, so every user-facing message, including the escaped quotes around the report name and the "leave out --select" hint, stays byte for byte the same. The evaluation order and the double `find(" (")` in the code-extraction ternary stay untouched. I am not tidying that here, because this change should carry no logic. The exit status 2 on each `CommandError` stays where it is. The include reorder in the other file is probably harmless, since the headers there do not depend on each other, but I still need to check that it builds.

Beyond these files, other sources may also need the same pass. I should run the formatter across the whole tree rather than trust that only these files drifted. Nothing new needs a test. What matters is that the existing CLI and extraction tests still pass unchanged, that the error messages they might match are identical, and that a second formatter run afterwards changes nothing.